When the program is installed, the postal data it ships with lives in a read-only shared folder, while the user's own data folder starts out empty. A new account then finds no KEN_ALL edition at all, even though one came with the program. The shipped edition should count as the current edition until the user installs one of their own. That first update should keep the shipped edition as the previous edition, so a rollback returns to it with its prepared form. The shipped folder must never be written to.

Right now the store knows only one folder. CsvPath builds the path inside DataDir_, and Commit keeps a previous edition only when that folder already has a CSV, tested with Exists(p.Csv). For an account that has never installed anything, there is nothing there. The first install then leaves no previous edition, and Current reports nothing until that install happens. The shipped edition under share/.../data is never looked at.

I plan to give the store an optional second folder for the shipped data. If it is the same as the data folder, I clear it. A new CurrentCsvPath returns the user's CSV if one exists. Otherwise it returns the shipped CSV, but only if that file identifies as a real edition. If neither holds, it returns an empty string. In Commit, the previous-edition step should use this standing path, along with the edition and prepared files beside it, instead of assuming they sit in DataDir_. Link-or-copy only reads its source, so the shipped folder stays untouched. Rollback and Current probably need the same fallback, and that still needs a look.

I could copy the shipped files into the user folder when the program first runs. I'd rather not: that writes data the user never asked for, and it blurs which edition is actually "installed". Falling back when reading keeps the user folder empty until a real update. Info also has to change so it reads the standing path, and so it reports the offices' file on its own when no KEN_ALL edition exists.

The test should pin down several things. Before any update, the current date and CSV path come from the shipped folder. The offices' file is absent, and there is no previous edition. After one install, lookups use the new data, the CSV path points at the user folder, and the previous edition carries the shipped date. The entries are complete. A rollback restores the shipped lookup and date. Finally, the shipped CSV's bytes are unchanged, and no KEN_ALL.previous is created in the shipped folder.